The terminal's end-to-end test fixtures each build their own kalvo-server by hand. Each one makes a temporary database folder, fills a server config, seeds the database with cheap password hashing, starts the server, derives the host from the base URL and writes a list of parameter lines. The main-window end-to-end test and the place-bet end-to-end test hold two nearly identical copies of this, and the parameter lists have already drifted apart. I want one shared way to stand up a seeded in-process server and get the matching terminal parameters. A fixture should still be able to adjust server settings such as auto-authorisation.

Right now EndToEndTest::SetUp builds a TServerConfig itself. It points DatabasePath at a kalvo.db inside its own QTemporaryDir member Db, sets Threads to 2, constructs a TKalvoServer, leases a database from the pool, seeds it with PasswordIterations set to 1000 and starts the server. It then strips the first seven characters of BaseUrl to get the host and passes a literal parameter list to WriteParameters. The place-bet fixture does the same thing and also sets AutoAuthoriseSeconds to 0. Its parameter list differs: it has no leading comment lines and no MAINPAGEURL. That is the drift I want gone. The next end-to-end fixture would otherwise copy one of the two versions more or less at random.

I'll pull this into a small helper class, TInProcessServer. It owns the temporary folder and the TKalvoServer, does the seeding and starting in its constructor, and exposes BaseUrl, Pool and ParameterLines. Per-fixture tweaks go through an optional callback that receives the TServerConfig after the defaults are set and before the server is built. The place-bet test passes a lambda that zeroes AutoAuthoriseSeconds. I considered a settings struct with named fields, but the callback costs nothing when unused and doesn't need changing every time a fixture wants another knob. The other option was a shared fixture base class. Composition fits better because the two fixtures already differ in their other members and in TearDown.

Member order matters. The temporary folder has to be constructed before the server, because the server's database path points into it. It also has to be destroyed after the server, so the database is closed before the folder is removed. Declaring FDb before FServer gives exactly that. The destructor is defaulted out of line, in the source file where the server type is complete. Fixtures that hold the helper can then drop their own QTemporaryDir member, and EndToEndTest no longer needs it. TearDown already resets Server after Home, and that ordering stays.

For the host, I'll strip the length of "http://" instead of a bare 7, so the intent is readable. This assumes BaseUrl always starts with plain http, which is reasonable while USE_SSL is 0. ParameterLines returns the superset: two leading lines, because the URL list loader never reads the first two lines, then SERVSELECTION, USE_SSL, SCRIPT_HOST_NAME, ASPPATH, WEB_ROOT_BASE, WEB_ROOT_PATH, MAINPAGEURL and TIMEOUT. The place-bet test now also gets MAINPAGEURL=/main. That should be harmless there, but I'll check it against the bet flow. Before, that test's first two entries were SERVSELECTION and USE_SSL, and they sat on lines that are never read. With the header lines in front, those settings are now actually read, so I'll confirm the place-bet test still passes.

In this file, the includes switch from KalvoServer.h to the new header. DatabasePool.h and Seeder.h may no longer be needed here, so that is worth a look. The Install helper still builds the UpdateURL from Server->BaseUrl, which the helper keeps unchanged. The formatter pass that pulls function braces onto the same line also touches the file; it is cosmetic.

For verification, I'll rely on the existing tests rather than write new ones. StartUpLogonParametersAndLogout covers the seeded logon with gib/gib12345. WrongPasswordAndOutdatedVersionEndTheProgram covers the failure path. The place-bet suite covers the config callback through immediate authorisation. If those pass unchanged, the helper reproduces the old setup.